The listening input picked from the input menu is forgotten on restart, and Keep My Progress does not keep it. Once the chosen input is unplugged, listening falls back to the default and never returns to it. The choice should persist and be used again whenever that input is plugged in.

Today deviceId_ holds the menu choice and the open device at once. The menu action writes it directly. RefreshDevices clears it for good when the chosen id drops out of the list while other devices remain. So nothing reaches the settings, and an unplug wipes the choice. I'll make the input a setting, ListenInput. It is stored percent-encoded because device ids are raw bytes. The menu applies a new Settings instead of touching deviceId_, so saving comes for free. In the room I keep two fields: chosenId_ mirrors the setting and never changes on its own, and deviceId_ is what is actually open.

One helper picks what to open: the choice if it is present, otherwise the default. No status message is shown, because the choice still stands. SwitchOn, RefreshDevices and FollowSettings all use it. FollowSettings must reopen when the input changes while listening is already on. The test should start with a kept "usb" that is absent and check that the default opens with nothing told. It should then replug usb and see it reopened, unplug it and see the default with the setting intact, and finally choose from the menu and see the setting update. The fake inputs need to record the opened id for this.